The statistics window can't be used on small or heavily scaled screens. It is designed at 922×199 client pixels, and that is also its minimum size. On something like a 1366×768 display at scale factor 1.5, the usable area is only about 910×485 logical pixels. The window then sticks out past the screen edge, and the user cannot shrink it to fit. The window should always fit within the available screen area and still allow resizing down to it, while keeping the designed minimum where there is room. Separately, the date picker's calendar shows month and day names in the system locale instead of Russian. It should always show them in Russian.

Right now the constructor lays out a 922×199 client area and treats it as a hard minimum. The existing test resizes to 500×100 and expects 922×199 back. FormCreate centres the window on the primary screen's availableGeometry and does nothing more. If the available area is narrower than the designed size plus the frame, the frame runs off the screen and the user cannot make the window smaller. The picker is given PickerDateFormat(QLocale()). Its calendar popup takes month and day names from the default locale, not from Qt's translations, so installing Russian translations does not help it.

My plan is one routine that takes the available rectangle. It subtracts the frame from it to get the room for the client area, capped at a minimum of 1×1. It sets the minimum size to the designed size bounded by that room, shrinks the window if it is bigger than the room, and clamps the top-left corner so the whole frame lies inside. The top and left edges win if the frame can't fit at all. Before the window manager has decorated the window, the frame size is unknown, so I use design constants taken from 930×226 outer versus 922×199 client. Once the window is visible and frameGeometry differs from size, I use the real frame instead. I call the routine from FormCreate after centring and again in showEvent with the widget's own screen(), because the window may appear on a different screen than the primary one. I considered just dropping the minimum size, but that would lose the designed minimum on ordinary desktops, where the existing test still expects it.

For the picker, I set it to the Russian widget locale from platform/qt_russian.h. The display format then comes from Picker->locale() instead of the default locale, so the day and month names match it.

The test should check these things. On a 1920-px desktop the minimum stays 922×199. After fitting to 910×485, the frame geometry lies inside the area, the minimum width plus the frame is at most 910, and the minimum height stays 199. A resize to 500×100 should snap to the minimum size. Since the anchors will now operate below the designed width, the close button must stay inside the window and the graph's plot left edge must still leave room for "260V". Finally, the picker's locale should be Russian, its calendar's first month name should be "января", and its text should contain today's month name.